Nothing in the test suite checks what kivo does when it runs out of memory. A huge header that cannot be read into memory should make kivo stop with exit code 2 and a clear message on stderr, and no output on stdout. The tests need to run kivo with a memory cap to check this, the way they already run it with file permissions.

The test runner can already start the built kivo in two ways. runKivo runs it as a user would. runKivoWithFilePermissions wraps it in setpriv with some capabilities dropped, so file permissions stop it even under root. Neither can make a large allocation fail on a machine that has the memory. To test the out-of-memory path, I add a third wrapper that runs kivo under prlimit with --as set to a byte count, and kivo's arguments follow "--". I find prlimit with QStandardPaths::findExecutable. If prlimit or kivo cannot be found, the function returns std::nullopt, so the caller can skip the test instead of failing it on machines without prlimit.

The test in the bad-input suite makes a sparse 8 GiB header, runs "info" with a limit of 1000*1000*1000 bytes, and checks three things. The exit code is 2. stderr holds exactly the stopping message. stdout is empty. Under the address sanitizer the test has to skip, because the sanitizer's shadow memory cannot fit under an address-space limit.